Every program command is currently listed in three places that must agree by hand: the dispatcher's table, the list of 27 names the configuration turns into window permissions (with the splash window picked out by a name check), and the terms gate's list of commands allowed before consent. Adding or renaming a command means editing all three, and a miss silently leaves a command unreachable, wrongly granted, or wrongly held back. I want each command described once, with its calling window and its place behind the terms gate beside its thread, and everything else to follow from that single description.

Right now `kTable` in the dispatcher pairs each name with a `Runs` value and a body or handler, and `dispatch_command` walks it inline, comparing `entry.name` to `call.name`. Separately, the configuration keeps `kCommands`, a fixed array of 27 names, and builds grants by testing `command == "splash_painted"` to choose between "splash" and "main". The license code keeps `kAlwaysAllowed` with five names and loops over it before checking whether consent is given. Nothing ties these three lists together. The array's fixed size of 27 in the header catches too many names at compile time, but a short list still compiles with empty entries, and nothing catches a swapped or misspelled name.

The fix I prefer is to make the dispatcher's table the one source. Each `CommandEntry` gets two more columns: a `Caller` saying which window's page may call it (`Main` or `Splash`), and a `Gate` saying whether it waits for consent (`Consent`) or always passes (`Open`). I considered keeping the separate lists and adding a test that cross-checks them, but that still asks a maintainer to touch three files. Keeping the splash special case as a name comparison in config would also keep knowledge about one command outside its row. Putting both facts in the row means a new command cannot be added without deciding them, because the aggregate initializer wants them in order before `runs`.

To let other code read the table without exposing the array itself, I add `command_table()` returning a `std::span<const CommandEntry>` and `find_command(std::string_view)` returning a pointer to the matching row or null. `dispatch_command` then uses `find_command` and branches on `entry->runs` exactly as the inline loop did: `Runs::Own` hands the call to the handler, `Runs::Ui` runs `guarded` and replies at once, and anything else goes to `run_on_pool`. It still returns false and sends nothing for an unknown name. The config loop becomes a walk over `command_table()` that checks `caller == Caller::Splash`, and `kCommands` with its header declaration goes away, along with the `<array>` include there. The shell grants for opening folders, listen and unlisten are not commands in the table, so they stay as explicit pushes.

In the terms gate, a call passes when `find_command` finds a row with `Gate::Open`, or when consent is given. An unknown name finds no row, so before consent it is refused with `kGateRefusal` as it was before, since it was never in `kAlwaysAllowed`. After consent it still reaches `dispatch_command`, which returns false for it as before. Matching stays exact and case-sensitive, so something like "Terms_status" finds nothing.

The rows must keep the current alphabetical order, and the five open commands must be precisely `accept_terms`, `close_application`, `finish_startup`, `splash_painted` and `terms_status`, the same set as the old list. Only `splash_painted` gets `Caller::Splash`. I add a comment above the table saying what the columns mean.

A test should pin all of this down: the table's names are sorted, have no duplicates, and equal a test-side list of command names; `find_command` returns each row's own address and null for a wrong-case name and for a shell command; `Splash` appears only on `splash_painted`; `Open` rows match a test list of commands open before consent; `Ui` rows match a list of UI-thread commands; and body is null exactly when `runs` is `Own`, while handler is non-null exactly then. It should also build the app context and check that the main window is granted every command except `splash_painted` plus the three shell entries, that the splash window is granted only `splash_painted` and the listen and unlisten events, and that no command is granted twice.